The signal-interrupt helpers and the serial-port listing are host facilities. They catch SIGINT, SIGTERM and SIGHUP, report an interrupt, and give back the terminal. Yet they still sit at the top level as ce_interrupt.h and serial_ports.h, and the interrupt functions live in namespace ce, which is meant for the CE emulation layer. Callers in the headless flash runner, the gang runner, the station command and the terminal screen therefore mix ce:: and host:: calls for what is really one layer. These helpers should live with the other host platform code, under the host namespace, with no change in behaviour.

Today RunHeadlessFlash calls ce::CatchInterrupts at the start. It then checks ce::InterruptSignal in several places: to stop the per-slave loop, to mark a record "interrupted" with EXIT_INTERRUPTED, to suppress status and message-box notices in CShowRelay, and to choose the final exit code. The same functions also serve other callers. RunGang waits on ce::InterruptFd and forwards SIGINT to its children. The station command waits on keys alongside ce::InterruptFd. TerminalScreen calls ce::GiveBack from its signal restore path. None of this is CE emulation. It is plain POSIX signal handling that the CLI uses next to host::WaitReadable, host::KeyInput and host::UtcNowIso8601.

I am moving the interrupt header and its source into platform/host and renaming the namespace from ce to host. serial_ports.h moves into platform/host in the same way. I only change its include path here; I have not yet checked whether its symbols also need to leave ce. I considered keeping a thin forwarding header at the old path, or a namespace alias, so callers could stay as they are. I decided against that because the aim is to stop ce from standing for host code, and an alias would keep both spellings alive. There are few callers, so I can update them all in one go.

The rename must not change behaviour. The kSignals set stays SIGINT, SIGTERM and SIGHUP. The give-back list run by GiveBack stays the same. The async-signal-safety note still applies. ce_namespace.h is still included here, because other ce calls remain, for example ce::HostPathFor in the station command. I must check that no host-side function already uses names like InterruptSignal or GiveBack, so the new names don't collide. I also need to update the build lists for the moved source and search for any remaining ce_interrupt.h or serial_ports.h includes.

A test should check that the code still builds, and that an interrupt during a headless flash still stops the slave loop, writes "interrupted" with EXIT_INTERRUPTED, and makes the run return EXIT_INTERRUPTED. It should also check that gang and station runs still end with EXIT_INTERRUPTED on SIGINT.